The cursor test that checks the arrow wrapping past a band's last target loops over every rule set in the build. It never checks that those sets are really distinct. If several deals resolve to the same rules, some rule sets go untested and the test still passes. It should fail when that happens.

The test deals each rule set from RuleSets() in both card-wise and pile-wise keyboard modes. For each deal it puts the cursor on the board and checks that the bands wrap both ways. Nothing confirms that each index in RuleSets() produces a different game. If DealRuleSet mapped two indices to the same rules, or ignored the index entirely, the loop would just test one game over and over and stay green. The per-iteration SCOPED_TRACE already uses Rules().Name(), so the name is a ready key for telling deals apart.

I'll gather the names into a std::set across both modes and then expect the set's size to equal RuleSets().size(). Since both modes insert the same names, they collapse, and the count comes out right. This assumes rule set names are unique, which the trace labels probably already rely on. That's worth a quick check. The test file may also need <set> included. A separate test could do this check, but adding it here costs nothing because the loop already deals every set.